The substitute portal always answers result pages immediately, so the client's behaviour against a slow portal can't be exercised. I want a command-line option for melodrop-portal that makes each result page arrive only after a chosen number of milliseconds. That would let slow-portal handling be tested.

Today the main of melodrop-portal parses --port, --catalogue or --tracks, --rate, --chunked and --redirect-login into PortalOptions. Anything else prints the usage line and exits with status 2. The result route builds the page as soon as the request arrives. So there is no way to simulate a portal that is slow to page through results. I'll add an integer resultPageDelayMs to PortalOptions, default 0, and a "--page-delay MS" argument that fills it through std::atoi, the same way as the neighbouring valued options. The header comment and the usage text both need to mention the new option.

In the route, I sleep only when the request carries an explicit page parameter and the delay is positive. The first, unpaged search stays fast, and only the follow-up pages are slow. A value of 0, a negative value or an unparsable value therefore means no delay. A test should check that paged requests take at least the delay while the unpaged first result does not.